When the norm tables or stored test data are damaged, scoring and the export quietly hide it. An index with no norm rows is exported as 0, which looks like a real score. A text field holding invalid UTF-8 is exported with no warning at all. A clinician has no way to tell a damaged result from a genuine one. Wanted: an index that cannot be scored is left blank, never shown as 0 or as an earlier value. Each problem should be named in a message that says which table, index or field is at fault.

Today the hostile-database test expects a person whose HIK and GAI norm rows are missing to be exported with "0" in those cells, and it expects no messages. The broken ADRESS text is handled the same way: the row is written and nothing is reported. The index scoring tests pin that silence down too. An index without rows currently keeps whatever IK and PERC it held before. The cause is that a failed lookup is treated as "no result" and falls back to a cleared or stale value, with nothing recorded about it.

The aim is to record the failure on the index itself, as a normMissing flag, and have the export write an empty cell in place of 0. The failing row gets named through the message channel. Two people are each missing both HIK and GAI, so the test should expect four messages, each containing "har inga rader". The broken address should produce exactly one message naming "ADRESS är inte giltig UTF-8", while the rest of that row stays as stored. I can't just keep 0 and add a message, because 0 is a plausible index score. A blank cell is the only thing a reader can't mistake for a result.

There is a side effect. Raw-score validation will probably now report values above a subtest's form maximum. The test helper currently fills every raw score other than likheter with 10, and that would trip new messages unrelated to the case under test. So the filler should use each subtest's formMax from kSubtests when that maximum is positive and below 10, which means including subtest_table.h. The value under test, likheter, stays hostile. One other cell of the missing-norm test still expects "46", which checks that an undamaged index does not go blank.